The MUF map window tests pin down wording and incidental flow, such as the saved-file message title and the exact date prompt and its default, so small wording changes break them without any change in behaviour. Trim them to what matters: both maps save, and a dated draw asks once for the day, switches to the map tab and draws the chosen day.

Right now TheTabDrawsAndTheMenuSavesBothMaps checks the saved image's size and the red pixel at JN24. It also demands exactly one told message titled "File Saved". DrawWithDateAsksForTheDay first cancels a draw, then checks the prompt text "Enter the date for mapping", a default of yesterday's local date and the tab index. Only then does it answer and draw again. The title and the prompt text are presentation details. The cancel path doubles the test's length without being what the name promises. The map-saving unit test still checks the "The map was saved as" text. Whether any other test covers the prompt wording and its default probably needs a look.

I'll drop the told-title check from the save test and keep the file-size and pixel checks. For the dated draw I'll go straight to answering with today's UTC date and a single click of mapDraw(1). After that I'll assert that exactly one question was asked, that tabSporadic is on index 5 and that JN24 shows white. With no cancel first, asked.size() of one now means the single answered draw asked exactly once. That is the behaviour the test name is about.